When a run writes several output files, they are put in place one after another. If the run is stopped partway, by Ctrl+C, a crash or a power cut, the folder can hold some new files next to old ones that no longer match them. Hidden temporary files left behind also cannot be told apart from those of a run that is still going. The set should change all or none, even across an interruption, and the next run should be able to spot a dead run's leftovers and put things right.

Today `write_files` takes a `FolderHold` on the folder and calls `place(true)` on each pending replacement in order. If one fails, it walks back through the earlier ones with `undo()`. Once all are placed, it calls `settle()` on each. That covers a failure the program sees. It does not cover the process ending between two `place` calls. On Windows the console handler `remove_temporaries_then_end` removes the registered temporaries and then ends the process, so it can cut off a placement halfway and leave a mixed set. A crash or power loss skips even that cleanup. Temporary names are "DIR\.NAME.XXXXXX", which records nothing about who made them, so a later run cannot tell a stale one from a live one.

I want the ordering and rollback moved into a shared `files::place_together(folder, set, at)`. It reports the failing index through `at`, so `write_files` can still name the path in its refusal. The placing logic then lives in one place instead of in the caller. A plain undo loop cannot survive the process dying. `place_together` probably needs a durable record, written before anything moves, that a later run can find and finish or reverse. This file supplies the Windows primitives for that. `write_synced` creates the file with CREATE_NEW, marks it hidden, writes it, calls FlushFileBuffers, and removes it if writing, flushing or closing fails. `sync` is fflush followed by `_commit`. `hidden_names_beside` lists the dot-names in the folder with FindFirstFileW on ".*". `name_start` finds where the last component begins, treating '/', '\\' and a leading "X:" as separators. `unused_name` reserves a fresh name by creating a temporary and removing it again. `hard_link` goes away here; whether anything still calls it needs checking.

To know whether a leftover's owner is gone, temporary names now carry the process number: ".NAME.PID.rle16-" followed by the unique suffix. The old length budget reserved 7 characters, the dot plus the 6-character suffix. The new budget reserves `tail.size() + 6`, so the truncated NAME still fits within LONGEST_NAME. The high-surrogate check stays, so a character is never split. `process_runs` reports false for 0 and for ids above 32 bits. It opens the process with limited query rights and treats ERROR_ACCESS_DENIED as "it runs", since that is another user's process. Otherwise it checks for STILL_ACTIVE. PID reuse can make a dead run look alive. That only means a leftover is kept longer, never that a live run's files are taken.

The console handler runs on its own thread. Before removing temporaries, it now spins with Sleep(1) while `g_placing` is above zero, so the main thread gets to finish or roll back the set first. `end_placing` decrements the counter. The matching increment and the ordering around it probably live in the shared code, and I need to check that every exit path out of placing reaches `end_placing`. Otherwise the handler would wait forever.

On Windows, `sync_folder` is a no-op, because folder entries cannot be flushed there the way a POSIX directory fsync does. `stop_for_test` is also empty here. It is probably a hook that other platforms use to stop a run mid-placement.

Tests should cover several points. Temporary names contain the current PID and ".rle16-" and still fit when the target's name is at the maximum length. `process_runs` is true for `process_id()` and false for 0. `write_synced` refuses an existing path. `name_start` handles "C:x", "a\\b" and "a/b". A set where a late file fails leaves every earlier file as it was, and `set[at]->path()` names the failing one. Leftovers carrying a dead PID are recognised by a later run.